When the daemon is running and a new token is written to the token file, the API accepts it. But if that file is written readable by others, it stays that way. At start-up the same file would be made private, with a warning where needed, and its content left alone. Tokens written while the daemon serves should be adopted the same way. The API's check needs a way to read the token file by its path and get that same adoption. Opening the token file should also never let a terminal found there become the daemon's controlling terminal.

Right now `read_token_file` takes a whole `Paths` and reads `paths.token_file`. It opens the file without waiting and first with O_NOFOLLOW. On ELOOP it opens again following the link and marks the file as linked. When `adopt` is set and a token is found, it calls `keep_adopted_private`, which also takes `Paths` only to show the file name in its warnings. The public entries that read it, `read_token(paths)` and `ensure_token(paths)`, both take `Paths`. The API's check that rereads the file during serving probably has a path to hand, not a full `Paths`. That is likely why a token written meanwhile does not get the private-mode treatment.

I'll change both helpers to take an `fs::path` for the file, and keep `read_token(paths)` as a thin wrapper over `paths.token_file`. I'll also add `read_token_at(file)` with adopt true, so the check can call it directly. Building a fake `Paths` in the caller would be clumsy and would couple the API code to unrelated fields. The call in `ensure_token`, when two processes replace one invalid file, passes `paths.token_file` with adopt false, as it does now. I'll need to look at the API check and switch it to the new function.

While I'm in the open call, I'll pull the flags into one constant and add O_NOCTTY. The path may lead to a terminal device, and the daemon should not pick up a controlling terminal from it. O_NONBLOCK already covers the FIFO case, and the comment will say both. The O_NOFOLLOW first try and the ELOOP retry stay the same. So a mode change still only touches the token file itself, and a link is only warned about.

The test for rereading during serving should write a new token, chmod the file to 0644, and check that the request with it gets 200. It should then check that the mode is 600 and the content is byte-for-byte unchanged, trailing newline included. The existing log-count and start-up-token checks should keep passing. The header comment for `read_token_at` should say that the API rereads the file and adopts a token the same way.